The client's update check decides whether to hand a new version to the updater only by checking that the download address starts with "http://". The updater itself also refuses tasks without seven fields, without an absolute run directory, or with an unknown package kind. Today such a task still gets launched, and the updater refuses it. The client then ends for nothing, at every start. The check should judge a task by exactly the rule the updater uses, for the actual run directory.

Right now updater_accepts only asks whether softurl starts with "http://". Separately, encode_updater_fields in this file joins the seven fields with "<#>" and writes every space as "<?>". So the client keeps its own copy of the encoding and a weaker copy of the acceptance rule. The updater's rule also requires seven fields, an absolute install path and a download kind it recognises. Any of those can fail while the prefix passes, for example a relative run directory or an odd extension. The outcome is then UpdaterNeeded, and the client would quit into an updater that refuses the task.

I could extend the prefix check with more conditions. That would still be a second copy that can drift. Instead I'll use the updater's own task code. I'll drop the local encoder in favour of update::encode_fields. updater_accepts will then build the real launch argument with updater_launch and run update::read_task on it, accepting only when the verdict is TaskVerdict::Valid. The run directory is one of the fields, so updater_accepts and check_for_update both need run_dir. That means updating the header, every caller of check_for_update, and the fuzzer that used encode_updater_fields. The "text/cut.h" include goes, since the encoder probably was its only use here. The header comment for NoUsablePackage should also say that the user is told.

Tests should pin down that a bad run directory yields NoUsablePackage even with an http:// address. They should also check that the encode round trip still matches read_task. In the fuzzer, the verdict should be Valid exactly when the task parses, its address starts with "http://", its path starts with '/', and download_kind knows the address.